The scenario runner only accepts a whole scenario from a stream. A driver that acts at random, picking each step from what it sees, cannot feed steps one at a time and check the outcome as it goes. It also cannot write the window names the scenario files use. Steps need to be fed a line at a time, and a window number needs to map to its name in scenario files, so that a failing random run can be written out as a scenario and replayed.

Today the header exposes only `run(std::istream&, name, program, out)`, which consumes a whole stream and returns a `Result`. The class that does the work, `Runner`, sits in the implementation's anonymous namespace, and the table of window names is a function-local static inside `window_named`. A random-action driver has to interleave its own choices with the runner's state and check invariants after every step, so it needs a line-at-a-time entry point. It also needs the reverse lookup, from window number to name, to emit scenario text.

I'll add a `Session` that owns a `Runner` behind a `unique_ptr` with a forward declaration. That keeps `Runner` out of the header, which is why the destructor is declared here and defined where `Runner` is complete. To do that, `Runner` has to leave the anonymous namespace. `feed` returns false when a line can't be read. `window_name` needs the names table lifted to namespace scope, with a static_assert that it covers `window_count`. A test should check that feeding a file line by line gives the same `Result` as `run`, and that `window_name` round-trips with `window_named`.